Object names from imported files are cut to their first 255 characters, so a long layer name is lost. Keep every imported object's name whole. It should carry through unfolding into the part names, survive saving and read back unchanged. Very long names should cost no more than their own bytes.

Right now CleanUpImportedModel calls CutLongObjectNames right after BringImportedNumbersIntoRange. That call trims every object name longer than kMostObjectNameChars (255) and shrinks it to fit. The reason given in the header is growth: every part is named after its object and the document stores each part's name, so a megabyte name on a thousand faces would mean gigabytes. That trade loses data the user gave us. The growth is better handled where it hurts, in the writer and reader. ByteWriter::Utf16String copies into a temporary byte vector before it writes. ByteReader::Utf16String copies the raw bytes before unshifting. I'll encode straight into bytes_ and decode units from the taken pointer, so a long name costs only its own size. Then I drop the truncation, its constant and declaration, and the includes it needed: cstddef, the PMmodel forward declaration, and PMobject.h in the implementation.

A test should read a DXF whose layer name is 1 MiB over 3 faces and check that the object name comes back whole. After unfolding, each part's name should have the name's length plus 2 and start with the name. After SaveWorkInfoV4 and LoadWorkInfoV4, the object name and the part names should match what was written. The benchmark's 1000-face case drops to 100 faces, since that is already 200 MB of names.